When the main calendar window is closed while maximised and the program is started again, it does not come back maximised. It opens as a normal window at the stored size and position instead. The saved maximised state should be restored on startup. The stored normal size and position should still apply as the geometry the window returns to when the user un-maximises it. This matters because users who keep the calendar maximised must otherwise maximise it by hand after every launch.

In frmVeltrin::ApplyPlacement I build a StoredPlacement and collect the available geometry of each screen in twips. I then call ResolvePlacement to get a WindowPlacement. The problem is the order of the calls that apply it. The code calls setWindowState(Qt::WindowMaximized) first when p.state is kMaximisedWindow. After that it calls SetHeightTw, SetWidthTw and move. Explicitly resizing or moving a maximised top-level widget drops it back to the normal state, so the maximise is lost straight away and the window ends up normal at the stored geometry.

My fix is to apply the height, width and position first and set the maximised state last. That way the normal geometry is already in place as the one the window returns to when un-maximised, and nothing afterwards cancels the maximise. I'll leave a short comment explaining the ordering so nobody moves it back. I could drop the explicit geometry in the maximised case, but then un-maximising would fall back to whatever default size the widget has, which is worse. A normal-state placement goes through the same three calls as before; only the position of the maximise call changes.

I'll also tidy formatting in this file, expanding one-line bodies and loops, to match the rest of the class. A test should check that a stored maximised placement leaves isMaximized() true after ApplyPlacement. It should also check that normalGeometry() matches the resolved width, height, left and top converted through tw_. It is probably worth a look at whether resizeEvent saves anything while the window is maximised.